The per-minute report from the underruns pulse test shows listener playback underruns, late feeds, queued milliseconds and load. It does not show when the audio injector itself runs dry. That also creates gaps the talker passes on, so gaps can appear with no visible cause. Add that count to each minute's line.

Every 60 seconds the `minute` timer prints a line with the gap description, `talk.listener->playbackUnderruns()`, `playbackLateFeeds()`, `playbackQueueMs()` and the first 14 bytes of /proc/loadavg. The listener's counters only explain gaps made on the playback side. If the injector feeding the talker runs out of samples, the talker sends silence or a hole onward. The gaps tracker then records gaps that none of the printed counters account for. I want the injector's own dry-run count on the same line so each minute's gaps can be split between source and sink.

The injector probably already has an `underruns()` accessor. I need to confirm that before relying on it. I'll add a format field and pass `injector->underruns()` before `avg.constData()`, keeping the argument order in step with the format string. A short comment will say why this figure matters. The rest of the loop and `runUntil` stay as they are.